Copying nodes costs more than it should on large documents. Each copy re-derives its name, value and prefix through the public setters, and it re-inserts every attribute one by one, checking each name. Copies should be cheaper but come out exactly like their source.

Today `copyFields` copies the name, value and prefix through `setNodeName`, `setNodeValue` and `setPrefix`. It then rebuilds the attribute list with `reserve` and one `set` per attribute. With the new node layout, name or value lives in `main_` and the rest in the pooled `more_` block. Each setter decides again where its string belongs, and may allocate `more_` piecemeal. Each `set` searches the list for an existing name, by scan or through the name index once the list is long. The source's names are already distinct, so every one of those searches is wasted. I'll copy `main_` directly and, only when the source has a `more_`, copy that block whole, so a node without extras stays without. For attributes I'll append the source's run in bulk through `appendDistinct`, starting from `attributeAt(0)`. That probably assumes the attributes sit contiguously, which I still need to check. Elements with no attributes skip this step.

A test should copy elements with few and with many attributes. It should check that name, value, prefix, order and flags match the source, and that `indexOf` on the copy answers correctly for long lists.